Products that the coupon window's searches show are not recorded anywhere, so there is no price history to look back on later. Each keyword or listing page the coupon window shows should go into the shared price history, with its keyword, sort and page, like the other search windows.

CouponWindow derives from PagedGridWindow<CouponSort> and today overrides only Search, ShowAnswer and RowMenuAt. The paged window probably records what it shows through a virtual hook, and that hook needs each window to say where its records came from as a HistorySearch: source, keyword, sort word and page. The coupon window runs two kinds of search. When lists() is false it runs a keyword search, which has no sort, so the sort stays empty. When lists() is true it runs a listing search, whose sort is the listing sort word. The CLI uses the same source words, "keyword" and "listing", so rows from both paths can be compared.

The keyword goes through HistoryText. For the sort I use ListingSortWord. When paging().sort is unset I fall back to ListingSort::kTime, which matches the CLI's default "t", so a listing row never has an empty sort. TaobaoWindow gets the same override. A test should check both branches of ShownSearch and that an unset sort records the time sort's word.